Smoothed text output keeps its two working bitmaps in a single process-wide store. Every painter shares it, and the store has to be freed by hand before the graphics platform is torn down. With several views painting, one view's bitmaps get created on another view's canvas and are reused across canvases they don't belong to. Tests also have to remember to release the bitmaps in teardown. Each painter should own its own pair of bitmaps, kept between its calls so that painting only resizes them. Their lifetime should follow the painter rather than a global.

Today SmoothTextOut fetches a function-local static pair of bitmaps through Bitmaps(). On first use it creates Large and Small with canvas.CreateBitmap(0, 0) on whatever canvas it is handed, and after that it reuses them forever. ReleaseSmoothTextBitmaps exists only to reset them before the platform goes. As a result the GraphicsTest fixture's TearDown calls it, and the editor view draws its smoothed runs through the shared pair. Two views therefore use bitmaps made on whichever canvas happened to come first, and nothing ties the bitmaps' lifetime to anything.

I'll move the pair out of the source file into a public struct in the header holding the two unique_ptr members. SmoothTextOut takes a reference to it as its first parameter, and the create-on-first-use logic stays exactly as it is. I could instead key a static map by canvas, but that keeps the global and the manual release. Letting the caller own the set is simpler and lets destruction order do the work. The header comment has to state that the set is made on the first canvas drawn on and must be destroyed before the platform that made it. ReleaseSmoothTextBitmaps goes away along with the TearDown that called it. TEditorView gets an FSmoothBitmaps member, and its PaintRun passes that member in. The header needs <memory>, and the view header needs to include SmoothText.h.

In the tests, each case declares its own local set before the raster or canvas. Locals are destroyed in reverse order, so the set then outlives the canvas. Whether that order matters against the platform probably needs a look. The existing assertions keep their meaning: two CreateBitmap calls on first use, then only resizing. I'll add a check that a second painter with its own set makes its own two bitmaps on its own canvas.